The fuzz harness for the string-count export checks the model only on whichever CPU tier the machine picks at startup. Now that tiers have their own code paths for long inputs, every tier the processor supports (baseline, AVX2, AVX-512) should be checked against the model on each input.

Today LLVMFuzzerTestOneInput draws text and an item from FuzzedDataProvider and compares cur_count_string against a std::count over the split pieces. It does this once, on the detected tier. The separator indexing for long texts goes through a per-tier function pointer, and the baseline has none and uses memchr. So a fuzzer on an AVX-512 machine never reaches the AVX2 path, and it never reaches the baseline's memchr-only path for long inputs either.

I'll move the body into a static checkInput and have the entry point call it through the shared onEveryTierRun helper. That helper forces each tier in turn, skips the ones the processor lacks, and puts the detected tier back afterwards. Each tier is checked on its own against the model, so I don't need the tier-to-baseline comparison that onEveryTier offers. The FuzzedDataProvider is rebuilt inside each call, which gives every tier the same drawn inputs. The float and seq-skip harnesses get the same wrapping.